The sequence tests reach into the channel engine through several separate accessors: one for the stream, one for the channel record (cart, fade flags), and one for run state. This couples the tests to the engine's internal layout, which is being consolidated into a single per-channel state view. The tests should keep observing the same things: stream, cart, video status. They should do it through that one view, and they should need only read access to the engine.

Right now the sequence test rig reads `e->stream(k)` to spot a fresh stream and `e->channel(k).cart` to attribute a play to a cart. The `playVideo` hook looks up the video length with `e->channel(k).cart`. The engine now exposes a `state(k)` view that carries `stream` and `cart` together, so I move every read to `state(k).stream` and `state(k).cart`. The logic stays the same. In `runFor`, a play is still recorded only when the stream is nonzero, differs from the last one seen, is open and is playing. The same swap runs through the operator-control tests.

The recorder in the sequence model changes shape. It used to take a mutable engine and read `estado_video` from `runState()` and the twin from `channel(k).twin`. Now it takes a const engine plus the page state `PgState` and compares `g_.estado_video` against `playout::twinOf(k).videoPlaying`. So in `runCase` I construct it with `r.g` alongside `*r.e`. I could have kept a run-state accessor on the engine, but the page state already lives in the rig and the twin mapping is a plain function of k, so passing `g` in is simpler. The existing sequence cases are the check: the recorded plays, including video starts, should match the expected orders exactly as before.